When a candidate expression in the expression dialog fails to parse, the message box only gives a line number, such as "(line 2 )", and the offending line is selected. For a syntax error that is not much help: the user must hunt along the line for the mistake. If the candidate simply stops short, for example because a ';' or '}' is missing, the message points at the last line with no hint of why. A syntax error should also name the column and the token found there. When the text ends too early, the message should say so and suggest what is probably missing.

Today CheckProblem takes the parser's error line, subtracts the lines that come before the candidate, and clamps the result to the candidate's line range. RelativeMessage then rewrites the first error line so that its "(line N )" suffix carries that relative number, and the code selects the candidate line from start to end, trimming a trailing '\r'. The error's column is never used. An error the parser places past the candidate, such as a missing closing brace, is clamped onto the last line with nothing to say why that line was picked.

I want two refinements, limited to syntax errors, which I take to be error code 2. First, if the unclamped relative line is greater than candidateLines, the parser ran off the end of the candidate. The message should then say the text ends too early and suggest a missing ';' or '}'. Second, if the relative line falls inside the candidate, meaning it equals the clamped value, I read the token at error.GetColumn() on that line and report "unexpected 'x'" along with the column. To do this I have to keep the raw line separate from m_errorLine. I also have to compute start and end before building the message, so the box is now shown after the line has been located, not before. I rename the old loop variable to l so it does not shadow the new line.

To pull the token out I add a small helper, TokenAt. If the character at the column belongs to a word (alphanumerics, '_' or '.'), it returns the whole run forward from that point. Otherwise it checks a short list of two-character operators and falls back to a single character. The helper returns an empty string when the column is below 1 or past the end of the line. In that case I show neither column nor cause, so a bad column degrades to the old message rather than inventing a token. I rely on std::isalnum, so the character must be cast to unsigned char, and the file needs <cctype>.

RelativeMessage takes the column and cause as extra arguments. With a column the suffix becomes "(line 2, column 9): unexpected ';'". With only a cause, the "ends too early" case, it reads "(line N): cause". With neither it keeps the old "(line N )" form exactly, so other error codes look as before. Messages without "(line" still pass through unchanged, and an empty first message still becomes "Error". The selection stays the whole clamped line, which still works for the too-early case.

A test should pin down three cases. A stray token mid-line must report the right line, column and token, including a two-character operator and a whole identifier. An unterminated candidate must get the "ends too early" wording with the last line selected. A non-syntax error, or a column past the line's end, must still produce the plain "(line N )" text. I should also check that the column the parser gives is 1-based, as TokenAt assumes, and that it counts characters in the candidate's own line.